The Library page's list shows only a file name and a size. Users want to see each song's artist, title, album, length and bit rate. They also want a box above the list for typing words that narrow the rows, so a large downloads folder stays easy to browse.

Today the layout header describes only the library list, its three buttons and the player column. Column widths come from two functions, FilenameColumnWidth and SizeColumnWidth, which give 0.8 and 0.2 of the client width, truncated. With LibrarySort gaining tag columns up to kLibraryColumns, two fixed functions no longer fit. I'll replace them with LibraryColumnWidths, which returns a std::array sized by kLibraryColumns. It holds a share of the width for each column, in hundredths, truncated and clamped at zero. The file name gets the largest share, the tag texts come next, and the hidden path column gets none. That's why the header now includes LibrarySort.h and <array>.

LibraryLayout also gains a filter rect for the box above the list, and Place has to position it. The rect sits just above the list's top at 60. Its width is capped at the list's width so narrow pages don't overflow. SetColumnWidths becomes a loop that skips kPathColumn. Tests should check the filter's placement, the column widths summing within the client width, and filtering rows while keeping the selection.